The rate-engine test sources do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are spaced differently from file to file. Closing namespace comments use two spaces. Include blocks are grouped and ordered by hand. Anyone who runs the project's formatter over these tests gets a diff full of unrelated whitespace churn, and that noise hides real edits in review. The test files should come out of the formatter unchanged, and no test behaviour, expectation or message should change.

Right now the reference-table test for the rate engine builds each RateCase from a tab-separated table. It runs ComputeRate with an empty CompilationLists and default PhysicalConstants. It then checks every cell's text, plus its value within a tolerance: relative 1E-6 in general, and absolute 1E-6 for the "Accuracy" column. The logic is sound. The layout is the problem. Several statements overflow the line limit, and some that would fit on one line are split anyway, such as the ComputeRate call. Trailing comments use two spaces before the slashes, and the closing braces of the anonymous namespace and of tarvena carry two-space comments as well. The same kinds of drift show up in the other rate tests, the R-matrix tests and the Qt window test.

The cause is that these files were laid out by hand and never normalised against the formatter configuration. The fix I want is to let the formatter own the layout. That means single-space trailing comments and a wrapped range-for header in ReadCase. It also means the EXPECT_EQ stream message breaks after the call, and the accuracyColumn condition wraps onto its own continuation line. The include lists get regrouped as the formatter's rules decide. In this file that pulls rate_engine.h into the same sorted block as reaction/compilations.h and support/reference_table.h. In the Qt test it moves frmrate.h into alphabetical order and separates gtest from the Qt headers. I also considered hand-trimming only the overlong lines. That would leave comment spacing and include order to drift again on the next edit, so the mechanical pass is the better choice.

The edge cases are about meaning, not appearance. Reordering includes can expose a header that silently relied on an earlier include. If a header such as the rate engine's no longer comes first, a missing include inside it could now compile only by accident. That probably deserves a look, but it does not change what runs. In the Qt test, one-line if/else chains become multi-line, and the lambdas in the R-matrix table move onto new lines after their case names. I need to confirm that the branches and captures are untouched and that only whitespace moved. String literals and comment text must stay byte-identical, because cell texts and notices are compared exactly.

Everything else stays as it is: the tolerance rules, the INSTANTIATE_TEST_SUITE_P list of case names, the fault cases with their rowsKept and resultsCleared values, and the notice expectations. No production source needs touching for this. The formatter configuration itself is probably already what the rest of the tree follows, so I should check that I am applying the project's own settings rather than a local default.

No new test is needed. What pins this down is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files produces no further changes. That gives a stable baseline, so later reviews of the rate tests show only real edits.